Locking a document freezes the window until the whole content has been encrypted and checked. With a large document that can take long enough for the window to look hung. The window should instead show the locked document at once while the encryption, the check that the result opens with the password, and the wiping of the plaintext happen in the background. If the content cannot be encrypted, it has to come back exactly as it was, with its password and engine, so nothing is ever dropped that would not open again. Small documents may still lock right away.

Today a lock runs entirely on the calling thread. The codec builds the records, categories, e-mail list and creation-date parts with encryptParts and its helpers. It makes or keeps a check pair, verifies the held form with verifyEncryptedForm, and only then lets go of the plaintext. Every step blocks the window for as long as the encryption and the verification take. The records archive dominates that time for a large document.

I want to split the lock into beginLock and finishLock. The first step takes the content out of the document right away, so the views drop it and it reads as empty. A PendingLock holds what was taken: the content, the engine, the old form with its check pair, a finished callback and a std::thread. On that thread, encryptAndCheck encrypts the parts, checks that the check pair opens, and decrypts the small parts back to archives. For the records I compare digests taken while the archive is being encrypted rather than decoding it again, which avoids a second full pass and a second plaintext copy. Only after all of that does the thread wipe and free the content. I am keeping the work inside the codec and not in the window, because the codec alone knows the form and the engine. The window only picks the threshold and decides what to show.

There are edge cases to handle. beginLock must refuse, changing nothing, when there is no password, when no usable engine exists, or when a lock is already under way. Callers may touch nothing else of the codec during a lock. The destructor has to join the thread, so it calls finishLock. On failure, for example a record holding a link that no archive can store, finishLock puts back the very same content objects, the password and the engine, and holds no form. The check pair is reused when its salt and IV still match. needsNewCheckPair makes that decision, and holdParts assembles the form, both shared with the synchronous path. The window code also has to change: unlock, revert and close must wait for a pending lock, and a failed lock must unlock again.

The test should cover three cases: a document saved first, one never saved, and one with a record holding a link. It should check that the content is empty and the password gone during the lock, and that a second beginLock is refused. It should check that finished runs exactly once and that the result of finishLock matches whether the content can be archived. It should confirm that the check text is reused only after a save, that the texts are wiped, and that decrypting gives back the original content.